When a web site is generated into the folder that holds the album's own photos, only the cards' files are kept safe. Any other file there can be written over by the site's pictures or thumbnails, such as a user's photo or thumbnail that belongs to no card. A card whose file is missing for now can also lose its name to a site copy. Two runs into the same folder can also run at once and mix their pictures, pages and record. The site should only ever replace what it wrote itself, and a second run should be refused with a clear message.

Right now `SiteRun::Run` calls `GuardOutputs()` before loading the previous manifest. `GuardOutputs` builds `m_names` and `m_thumbnailNames` with one rule: a name is reserved only when `m_guard.Protected` reports it as an album file or a template. Any other file in the output folder is fair game. If the photos folder has a user's `b.jpg` that no card uses, and card `b.png` is converted to JPEG, the site claims `b.jpg` and writes over the user's photo. The same goes for `thumbs/b.jpg`. A card whose graphic is missing is not protected at all, because the guard skips paths that do not exist. The site can then take `gone.jpg`, and the card's file comes back under a copy.

The fix turns on the previous manifest. Only that record tells me which existing files this site wrote. So `SiteManifest::Load` has to run before any names are reserved, and naming moves out of `GuardOutputs` into `NameEverything`. I want one predicate, `Replaceable`, with two strengths. Template files that pages refer to by their literal names may replace anything except what the album holds (`AnyButTheAlbums`). Pictures, notes and per-card pages, which are reached through placeholders, can simply take another name. So they may only take a name that is free or that the manifest lists as ours (`OnlyOwnOutputs`). A symlink with no target counts as occupied, so I check `isSymLink()` as well as `exists()`. I could have given every output the stricter rule, but then a user file named like a template would break the pages' links. That is why the rule has two strengths.

The missing card file belongs in the guard. The guard should remember a protected name even when nothing is there now. Then `gone.jpg` stays reserved, and the site writes `gone-2.jpg`. The guard test changes with it: a missing path is found under another spelling such as `sub/../missing.jpg`, but not under a different case. Since a card's file is missing, the run now ends `Incomplete`, not `Complete`.

For concurrency I take a `FolderLock` on `m_out` once the folders are checked and the output directory exists, before the manifest is read. If the lock is not held, I show the error "The web site in %1 is being made by another run." and return `NotMade`. Nothing is written in that case. The lock is released when the run returns, so a later run succeeds.

Edge cases: a second run must keep `a-2.jpg`, `b-2.jpg` and `gone-2.jpg`, because the manifest now names them as ours. When a card is removed, the site deletes its own `b-2.jpg` but leaves the user's `b.jpg`. The `thumbs/` folder follows the same rule, but its names are relative to that subfolder, so the thumbnail predicate has to build its path there and not in `m_out`. That part still needs a careful look.

The photo-folder test should add a stray `b.jpg`, a stray `thumbs/b.jpg` and a card pointing at `gone.jpg`. It should check the `Incomplete` result, the page listing `a-2.jpg b-2.jpg gone-2.jpg`, that the user files are byte-for-byte unchanged, and that no `gone.jpg` appears. It should run twice with the same names, then remove a card and check that only `b-2.jpg` goes. A separate test should hold a `FolderLock` on the output folder, expect `NotMade`, the exact message and no `index.htm`, and then expect `Complete` once the lock is released.